When closing a report with unsaved changes, the "Unsaved report" prompt names the report by its tab label. That label carries the "*" unsaved marker, so the prompt shows something like "Smith*" inside the quotes. The prompt should show the report's plain name (the patient's name, else its file's name) without the marker. The tabs should keep showing the "*".

Right now ReportTabs::title builds the name, either the patient's name, the file's name, or "Untitled report" when neither exists. It also appends '*' whenever IsModified() is true. That single string is used by addReport and updateText for the tab label, and MainWindow::mayClose copies it back out through tabText(currentIndex()). The marker is a display detail of the tab, but it has leaked into the name, and mayClose only ever reaches that prompt for a modified report. So the dialog always quotes the name with the star.

I want to split the two ideas. title becomes a public accessor that returns just the name. A private tabText adds the '*' when the report is modified, and addReport and updateText call it. Then mayClose can ask m_tabs->title(report) directly. It no longer has to read the current tab's text, which also depends on the activation having already moved the current index. Stripping a trailing '*' in mayClose would be fragile, because a name could itself end in one. A test should check that a modified report's tab reads "name*" while title() returns "name", and that an untitled report gives "Untitled report".